The signal-model tests declare helpers with very generic names inside their anonymous namespace: a seed, a tick rate, a phase-step helper, a setup builder, two frequency constants and two parameter structs for the parameterised suites. Other test files in the project probably use similar short names. If the test sources are ever compiled together in one translation unit, or one file grows to include another, these names clash and the build breaks. The helpers should carry names that identify them as belonging to the model tests. The tests themselves, their suite names and their reported case names must stay exactly as they are.

Today the file sits in the tovan namespace with an inner anonymous namespace. That namespace holds Seed (11), Ticks_Per_Second (1e8), Phase_Step, which turns a frequency into a 40-bit fractional phase step, and Setup, which builds a Signal_Setup on the 1 V/div DC range. It also holds the constants F1k and F170k, the parameter structs Range_Case and Bin_Case with their PrintTo overloads, and the two fixtures VoltsRange and PhaseBins. The anonymous namespace keeps these names out of the linker's way between object files. It does nothing when two files end up in one translation unit. In that case both anonymous namespaces merge, and a second Seed, Setup or a second struct named Range_Case is a redefinition error.

The cause is the names themselves. Seed, Setup and Range_Case are exactly the words another test file would pick for its own helpers. The trigger-search tests elsewhere are getting the same treatment, with Search_Case becoming Shortcut_Case, so this looks like a sweep across the test files rather than a one-off. I will give each file-local helper a prefix tied to what it serves. Seed, Ticks_Per_Second, Phase_Step, Setup, F1k and F170k all describe the model under test, so they get a Model_ prefix. The case structs are named after their suites: Volts_Range_Case and Phase_Bin_Case.

The code offers other routes, and I am not taking them. I could wrap the file in a further named namespace, but the fixtures and the PrintTo overloads would then have to move too. PrintTo is found by argument-dependent lookup on the parameter type, so this works, but it adds nesting for no gain. I could also leave the names and exclude this file from any combined build. That hides the clash instead of removing it. Plain renames keep the layout and the behaviour identical.

Several things must not change. The suite names VoltsRange and PhaseBins stay. The instantiation prefixes Kinds and Outputs stay, and so does the name-generating lambda. Every case keeps its string name, such as "Sine1k", "NoiseShort" and "PulseFewTicks", so test IDs and any filters on them still match. The SinTurns test uses none of these helpers and is left alone. I will keep the field layouts of both case structs untouched. That includes the max_ticks default of 60'000, because every case but NoiseShort, which passes 300 positionally, depends on it. The Sweep case's expected frequency combines the 1 kHz constant with 5000 * 2500 * 0x1p-40. Only the constant's name changes there, not the arithmetic.

Every use site has to follow the rename. That means both TEST_P bodies, which construct Signal_Model with the seed, and the GetParam() type in VoltsRange. It also covers all the case literals in the two INSTANTIATE_TEST_SUITE_P calls and the TestWithParam template arguments. The PrintTo overloads must take the renamed structs, or the file does not compile. Some lines in the instantiation lists get longer. The formatting is probably worth a pass, but that is cosmetic.

There is no behaviour to test. The check is that the file compiles, that the same set of tests runs under the same names, and that every case still passes. A stronger check is to compile this file in one translation unit with the trigger-search tests. That would confirm that no generic name remains to collide, though whether the build can do this still needs a look.